Several X-server test files each carry their own copy of the check for running on the xcb platform. They also repeat the same steps to reset the app to its built-in catalogue: clear the master data, add the built-ins, link the facilities. The copies can drift apart, and the next X test would add yet another. The checks and the setup should live in one place, with test behaviour unchanged.

Right now the engine window test defines a local onX() in its anonymous namespace that compares QGuiApplication::platformName() against "xcb". In its fixture setup, it takes CVantrelSolidApp::instance() and calls clearMasterData(), addBuiltIns() and facilities.link() before loading the bundled kitchen design. The window picture test has a word-for-word copy of the same onX() and the same three setup calls. I'm moving both into a shared test-support header under an xcbtest namespace. Each file keeps the short name through `using xcbtest::onX`, so the skip guards stay as they are and read the same. I'm picking a header plus a namespace over a common fixture base class because the picture test is a plain TEST, not a TEST_F. A free helper suits both styles.

The order of the setup calls matters: clear, then add built-ins, then link. The helper has to keep exactly that order. The picture test still needs its local `app` reference for later use, so only the three calls go away there. This is a refactor, so no new test is needed. The existing X tests should still skip off xcb and pass on a server. I still need to check whether any other test file defines its own onX and should switch as well. While I'm in the engine window test, I'll also drop the stray blank line before a closing brace.